A stray MP3 header inside junk data or at a cut can change the whole stream's format today. A single 48 kHz or stereo frame found in a tag makes an otherwise 44.1 kHz mono recording play at 48 kHz, or in stereo, and be stretched to match. Files whose info frame counts the frames but gives no encoder delay or padding also lose all gapless trimming, including the decoder's own delay. Only real runs of audio should decide the output rate and channels. The header fields the stream reports should come from the main part. Such files should still get the decoder delay trimmed.

Today `StreamLayout` takes the runs the scanner has already grouped, as `ScannedPart` values, and sets `rate_` and `channels_` to the maximum over all of them. Every run counts the same. A run can be a single frame that the parser locked onto inside an ID3 tag, some trailing garbage or a splice. That frame still raises the stream's rate or channel count, and every real part then gets resampled or upmixed to fit it. `GaplessTrim::Of` has its own problem: it gives up whenever delay or padding is negative. So an info frame that counts the frames but leaves those fields unstated yields no trim at all, and even the fixed `kDecoderDelay` of 529 samples is kept.

To tell junk apart from audio I need byte positions, and grouped runs do not carry them. The scanner will now return every frame as a `ScannedFrame` with its position, header and size. I'll do the grouping into parts here. A new part starts whenever rate, samples per frame or channel count changes. Within a part, if a frame begins exactly where the previous one ends (`Pos == prev.Pos + prev.Size`), the part is marked `CarriesAudio`. A lone frame, or frames that never sit back to back, stay unmarked. Adjacency is the right test because a genuine stream is a contiguous chain, while a false sync in junk almost never forms two consecutive valid frames. I could have kept the max-of-parts rule and filtered by frame count instead. That needs a threshold, though, and it would still misjudge a short real jingle.

The stream's rate and channels then come only from parts that carry audio. One edge case needs care: if no part carries audio at all, every part decides, so a file with a single frame still gets a rate. Parts that don't carry audio keep their place in the layout and their `Native` and `Out` lengths, converted to the stream's rate like any other. What changes is only that they no longer pick that rate.

The record also has to report MPEG version, layer, channel mode and the CRC, copyright and original flags. These used to be taken from whatever the decoder saw first. Now they come from a `StreamFormat` chosen in `ChooseFormat`, based on the longest deciding part at the stream's rate, and falling back to the first part. The channel mode should say mono when the stream is mono, and otherwise give a two-channel part's mode. The decoding of header fields comes from `MpegHeader`.

`Decoded`, `MinBytes` and `FilterSteps` no longer fit, since they were built on the scanner's runs and on tracking libmpg123's filter steps. I'll remove them, and their callers probably need reworking; I still need to check which those are. The scanner now also reports `InfoFrames`, `EncDelay` and `EncPadding` itself, so the caller that builds the trim has to feed those in. For the trim, I'll clamp a negative delay or padding to 0 and still cut the decoder delay whenever frames are counted.

Tests should cover several cases. A 44.1 kHz mono stream with one 48 kHz stereo frame inside a leading tag should keep 44.1 kHz mono, while that stray frame still forms its own part. A file made only of non-adjacent frames should still get a rate. Two genuinely joined files at different rates should play at the higher one. The format should follow the longest part at that rate. An info frame with a count but no delay or padding should still trim 529 samples from the start.